The host keeps sending its password proof to a controller that has already refused it. After a refused proof, or a reply that cannot prove the password back, every reconnect goes through the whole handshake again. Nothing caps how often one controller gets a proof. Also, once the handshake is done, a refusal sent in clear of a sealed frame still reaches the caller as the controller's answer. What I want: give up on a peer that failed a proof until the link is rebuilt, send at most three proofs a minute to any one controller, and treat any clear frame after the handshake as a broken connection that must be closed.

Right now `LinkSecurity::handshake` resets the channel, sends the hello and checks its reply, then builds a proof and sends it. It maps a non-Ok proof reply through `refusal`, and returns Refused when `host.confirm` gives no keys. None of that outcome survives `reset()`. A caller that reconnects in a loop has the host prove itself on every pass, 50 reconnects means 50 proofs. On the receiving side, `open` accepts a clear reply that answers the outer sealed frame with Refused and hands it to the caller as if it answered the inner request. Any other clear frame is just dropped.

I'll pull the proof step into its own `prove` method so each early return stays readable. It also gives one place to record the outcome. When the proof reply is Refused, or when the controller takes our proof but cannot prove the password back, I store the reason in a `givenUp_` string. Every later handshake on this object then returns the stored `lastCheck_` and reason at once, without touching the line. I could have cleared it in `reset()`, but then a reconnect loop would lead straight back to repeated proofs. Only a fresh `LinkSecurity`, meaning a new password or a rebuilt link, should try again. The refused case gets a clearer message than the generic `refusal` text, because it can mean a wrong password or a peer that is not the controller.

Giving up only covers one object. The same controller can still be reached through several new links. So I'm adding a `comm::ProofBudget`, shared by the caller and keyed by a controller name given to the `LinkSecurity` constructor. It allows three proofs per controller in a rolling minute and reports RateLimited after that. It takes its time from an injected clock, so a test can step it. I check the budget after the hello is decoded and the proof is built, but before the proof goes out. A rate-limited attempt therefore costs the controller a hello and no proof. When no budget is passed, the pointer is null and the limit is skipped, so existing one-argument uses keep working.

For `open`, after the handshake any frame in clear, including a refusal of the sealed frame, is dropped and sets a `broken_` flag that callers read through `broken()`. The caller should close the connection instead of taking the frame as an answer. `handshake` clears `broken_` at its start, and `reset()` has to clear it as well. The caller code that reads `open` results still needs a look: it must check `broken()` and close the link, and it no longer gets a Refused reply that way.

The edge cases: a hello that will not decode stays a plain Refused and neither gives up nor spends budget. An Unreachable proof exchange does not give up either, since nothing was learned about the password. The window boundary matters: at 59 seconds the controller is still limited, and at exactly 60 it is allowed again.

The tests should cover four things. First, a clear refusal after an established handshake returns nothing and sets `broken()`, and `reset()` clears both the session and the flag. Second, over 50 reconnects with `reset()` between them, exactly one proof is sent, both for an impostor that answers the proof Ok with a default `ProofReply` as its payload and for a plainly wrong password. Third, with a stepped clock and a wrong password, three checks to one controller are Refused and the fourth is RateLimited without a fourth proof on the wire, while a different controller is still Refused normally. Fourth, for that clock, 59 seconds later is still limited, one more second allows a proof, and the total comes to five.